Transparent styled panels and transparent graphic controls each carry their own copy of the rule for "does my parent offer a background picture, and which bitmap is it". The copies are nearly identical but separate: a styled parent or a form carrying a form shape are the only cases, and any new container that should offer a background would need every copy edited. I want one shared definition of the parent-background rules, used by both, with the visible result on existing forms unchanged, so the two kinds of control cannot drift apart.

Today TQELCustomPanel answers HasBackBitmap by requiring Transparent() and a non-null Parent(). If the parent is a TQELCustomControl, it needs that parent's handle allocated and its HasBackBitmap true. Otherwise it uses the file-local FormShapeOf, which looks for a TCustomForm with an allocated handle and scans its components for a TQELFormShape whose HasBackBitmap is true. GetBackBitmap then takes either the styled parent's bitmap or, through FormShapeBitmap, the region mask's BorderBitmap when UseRgnBitmap is set and the region shape is rsBitmap, falling back to BackBitmap. BackOrigin starts from {Left, Top}, passes it through a styled parent's BackOrigin, and adds half the border difference. TQELBaseGraphicControl::ShowsBackground repeats the same parent test inline, with its own form loop.

The problem is the duplication itself. Each control type decides on its own which parents count, so any change to that rule has to be made in several places. I plan to pull the rules into three free helpers next to the styled scroll box code. One tests whether a parent offers a background, one returns the bitmap, and one maps an origin into the parent's background space. The panel and the graphic control then reduce to "transparent and the parent offers one". I am not giving the base control a virtual, because forms are not styled controls and still have to be covered. Putting the helpers where the scroll box lives probably also lets that container take part later. Both files switch their include from the region header to the scroll box header. The helpers will need the form-shape and region types internally.

The helpers have to keep the exact old behaviour. A null parent yields no background. A styled parent without a handle yields none. A form without a handle, or with no form shape that has a back bitmap, yields none. The rsBitmap plus UseRgnBitmap branch must still pick the border bitmap. For a form parent, the origin helper must return the point unchanged, as the old code did. The panel's border-offset adjustment stays in BackOrigin itself. The graphic control may have its own bitmap or origin lookup elsewhere in its file, and that still needs a look so it uses the same helpers.

Tests should cover a transparent panel and a transparent graphic control on a styled parent with and without a handle, and on a form with and without a qualifying form shape. They should check the region border bitmap versus the plain back bitmap, and that a non-transparent control reports no background. Nested transparent panels should check the accumulated origin, including the border offsets.